The window interface makes the window call back into the estimator to find out what to draw. UpdateCaptions takes no arguments, so every implementation, test fakes and benchmark doubles included, has to hold a pointer to the estimator and ask it for texts. The progress maximum also comes from the window. The window should only be told what to show, so that it can draw on its own schedule without reaching into the estimator.

Right now FrontEnd::UpdateCaptions() tells the window to redraw "from the tally as it is now". That only works if the window can reach the estimator. The recording fake and the benchmark's text-only front end both keep an Attach'ed Estimator pointer and call Texts("."). The estimator also asks ProgressMaximum() from the window, and SetProgressFrameCaption receives a caption the estimator has already worded as "Loading " plus the file name. So the estimator builds English UI text, and the window reads back from the estimator. I want the data to flow one way. UpdateCaptions should take the figures from trial_tally.h (estimate, total, relatively-prime count) and let the window word them. The progress maximum becomes a constant in the header, since no window picks a different scale. The frame gets only the trimmed UTF-8 file name, and the wording stays with the window.

Once this is done, the fakes lose Attach and their estimator pointer. The test fake rebuilds the English status lines from the figures and keeps "Loading " for its caption log. In the estimator, every caption update goes through one helper that hands over figures made from the tally. The reset that follows AnalyzeFile still isn't redrawn. Tests should check that the figures passed to UpdateCaptions match the tally, that the last progress value on finishing a file is the maximum, and that the caption carries the blank-trimmed name. The benchmark then measures only the handoff, not text building.